Two folder behaviours need to be reliable and covered by tests.

When a script walks a folder by number, each entry must say whether it is a folder the same way the disk does. Real directories and symlinks to them count as folders. Application packages, symlinks to packages, plain files, pipes, symlinks to files and dangling symlinks do not.

Names that are not valid text are shown with a replacement character, so several entries can look alike. Looking a child up by such a shown name must never quietly pick one of them: if more than one entry fits, it must find none.

The existing tests already pin down that an application package is not reported as a directory, though it is still a folder on the disk whose contents can be counted. What they do not pin down is how entries reached by index through Count() and Item(i) answer Directory(). Those entries probably get their kind from the directory listing itself, not from a separate lookup, so they could disagree with what Child() reports. Symlinks are the risk. A listing usually reports a link as a link, and if the code reads that type without following the link, a symlink to a folder reads as "not a folder". If it follows the link but skips the package check, a symlink to Batch.app reads as a folder. Pipes and dangling links also need to come out as not folders, and the code must not fail on them.

I want one test that builds each of these kinds side by side: Tools, Batch.app, a.jsx, a fifo, and symlinks to the folder, to the package and to the file, plus a dangling one. That makes eight entries. It then walks them by number and expects Directory() to be true for exactly Tools and to-tools. Checking by name through std::count keeps the test independent of listing order, which a directory read does not promise. That means adding the algorithm include.

The second concern is name lookup. Bytes that are not valid text are shown with kReplacement, so "bad\xFF.jsx" and a file literally named "bad" + kReplacement + ".jsx" look the same, and so do "two\xFE" and "two\xFF". Preferring an exact byte match, or taking the first match, is tempting but wrong: a script asking for the shown name cannot tell which one it would get. So whenever two or more entries show as the asked name, Child() must return nothing, even when one of them matches byte for byte. When the caller passes raw bytes that are not text, such as "bad\xFF.jsx", the name can only mean that one entry, so it should be found. When a single entry shows as the name ("one\xFE.jsx"), it should be found, and its Name() should give the real bytes back. A literal replacement-character name that nothing else collides with ("only…") should resolve normally, and an unknown name should find nothing.

Finally, asking a plain file for a child must return nothing and must not throw, since there is no folder to look in. The lookup code in the folder item implementation probably needs adjusting to count matches instead of stopping at the first one. I still need to check how it decodes names today.